The picture test only checks the keyboard images for the models it already knows. The KBD104BTRGB and KBD082BTRGB wireless LCD keyboards are now supported, and they need the same check. Their PNGs should be present under the hidImages resource path and be 816×258, like the other keyboards.

Today picturesOnDisk_data loops over a fixed list of models: KBD101RGB, KBD100RGB, Dongle, KBD155BTRGB, KBD157BTRGB, KBD156BTRGB and MSD001. For each one it builds /images/hidImages/Keyboard_<model>.png and expects 816×258. MSD001 is the one exception and expects 160×258. The two new keyboards are now catalogued as 82-key Compact75 boards, and addDevicePictures lists them. Because neither name is in the test's list, a missing or wrongly sized image would not be caught.

I am adding both names to the same list rather than writing a separate test, because the expectation is identical. They are not MSD001, so the existing size rule already gives them 816×258 without any new branch. The home page test's devicePicturesExist_data list is probably best kept in step with this one, so that both agree on which models have pictures. The image files themselves still need to exist in the resources. The test should confirm that each file loads and has that exact size.